The print-page units for the Form 990 schedules (A, D, I and more) each keep their own private helper for registering page classes by name. Schedule D uses `Page`, Schedule A uses `Register`, and Schedule I uses `Make`. The three do the same job. We want one shared way to register a print page, so that each new schedule (such as N) can use it instead of writing a fourth copy.

In this Schedule D unit there is a local template, `Page<T>`. It builds a `TVelmoClass` from a name and a lambda that does `new T(parent)`. Five file-scope constants use it so the pages register when the library loads. The Schedule A unit has the same template under the name `Register`. Schedule I passes a free function template, `Make<T>`, to the `TVelmoClass` constructor instead. The cause is only duplication: every schedule unit grew its own factory helper.

I'll put one template, `RegisterPrintPage<T>(name)`, in the shared print-page header that these units already include. It gets a short comment saying the result is a static of the page's unit. That header also gains an include of Ret990.h, probably so that `TVelmoClass` is declared there. I'm choosing the lambda form rather than Schedule I's `Make` style because the lambda keeps everything in a single call. Then I'll delete `Page` here, rewrite the five constants with the same names and strings, and do the same in the A and I units. Registered names and page types stay the same, so lookup by name should not change. The existing print test already checks that the "Sch D p2" page prints and shows "552,500". With these units changed over, a new Schedule N test can exercise the shared helper.